The cache of drawn pictures spells out its on-disk details in more than one place. The header line that starts each kept file (the mark plus the picture's width and height) is built separately when a picture is read back and when it is written. The path a picture is kept under is worked out inline inside the drawing routine. If those copies ever drift apart, kept pictures silently stop matching and everything gets redrawn. The aim is a single definition of the file header and of the kept path, so the format and naming stay consistent and other code can reuse them.

Right now `keptMark` is a bare constant. `readKept` appends `size.width()`, an 'x', `size.height()` and a newline to it to get the header it expects. `keep` does the same concatenation from `image.width()` and `image.height()`. `readKept` rejects a file unless its length is exactly the header plus `image.sizeInBytes()` and the first bytes equal that header. So any difference between the two concatenations, such as a changed separator or a missing newline, makes every kept file unreadable without any error. Separately, `drawnOnce` builds the file name inline. It takes `keptFolder()`, adds a slash and the sized key with spaces turned into dashes, then appends ".argb", and it yields an empty string when there is no folder.

I'll replace the constant with one function that takes a QSize and returns the whole header line. Both reader and writer call it, `readKept` with the requested size and `keep` with `image.size()`, so the header is defined once. Keeping a shared constant and sharing only the suffix-building would leave the dimension formatting duplicated, and that formatting is the part most likely to drift. I'll also move the path computation into a helper that takes the sized key and returns an empty QString when `keptFolder()` is empty. That preserves the existing "no folder, no caching" behaviour that `drawnOnce` checks with `isEmpty()`. Other code may well want the same path, perhaps to clear or invalidate kept pictures. Whether anything else should switch to it still needs a look.

Behaviour should stay byte-for-byte the same. Existing kept files must still load, and keys containing spaces must map to the same dashed names. A test should round-trip a picture through `keep` and `readKept` at a couple of sizes, including the 1x1 floor from `expandedTo`. It should check that a header for one size is rejected when a different size is read. It should also confirm the path helper returns empty when no folder is set.